The post box in the main window is becoming a widget of our own instead of a stock text editor. This small program, which fills in a sample post and opens the preview, must keep building and still start with the caret at the beginning.

Right now this program writes a mixed Arabic and English sample with unclosed tags into the post. It calls moveCursor(QTextCursor::Start) straight on post.box() and then opens the preview. That call only works while box() hands back an editor that has moveCursor. With the new post box, box() probably returns a more general type. The main window's wiring already casts it to postbox::PostBox through a small boxOf helper. I could add a cursor-moving method to PostBuffer, but the other callers use the cast-to-the-box pattern, so I follow it here.

I do a static_cast to qirtaz::postbox::PostBox& and include "postbox/post_box.h". I also include "shell/post_buffer.h", since PostBuffer probably now lives there rather than coming in through post/post.h. The cast is unchecked. It holds only because the Text1 control is now created as that widget, which I still need to confirm in the screen setup. A check should pin down that the program starts with the caret at position 0 and that the preview still opens.